Saving a project first builds the whole file in one string in memory, reserved at 700 bytes per item, and only then writes it out atomically. A large menu therefore costs memory roughly the size of the file. Saving should stream the content to disk as it is produced. The target must stay untouched if anything fails, and no temporary file may be left behind.

Right now WriteFileAtomically takes the complete content, writes it to a temporary file beside the target, closes it, copies over the old file's permissions, and renames. SaveProject fills a string with the header, the applet line and every item line, checking values as it goes, and calls WriteFileAtomically at the end. The atomic step is fine. The problem is that it can only accept one finished buffer. I'll split it into a writer object: the constructor opens the temporary file, Append adds content, and Commit closes and renames. The destructor removes the temporary file whenever Commit never ran. WriteFileAtomically then becomes a thin wrapper around the writer, so its behaviour stays the same.

Small appends are collected in a 1 MiB buffer. A piece at least that large skips the buffer and goes straight to fwrite, after any pending bytes are flushed so the order holds. On a write error, the writer closes the file, removes it, and throws FileError. The fclose result still gets checked in Commit.

SaveProject now opens the writer after the applet checks. CheckStorableValue can still throw partway through the items, and in that case the destructor has to clean up. The existing refusal test should also check that no .tmp file is left in the folder.